The overall accuracy and words-per-minute charts work with their own section type and their own typing-totals type, separate from the ones the daily roll-over uses for the same per-section figures. Two parallel descriptions of a section's usage can drift, so a chart could show a percent that the stored roll-over figures disagree with. The charts should take the same section and working totals that the roll-over uses, and figure their values the same way.

Today `overallAccuracyChart` and `adjustedWpmChart` take a `ProgramSection` and a `TypingTotals`. They read histories and the `hasWpm` flag through `sectionFields`, and compute the percent with `percentCorrect(totals)` from the typing-figures code. The roll-over already has its own section enum, a per-section histories table, and a working-totals struct of seconds, keys and errors. The chart code duplicates these, which is the root of the mismatch. Rather than keep a mapping between the two vocabularies, I'll switch the header to `Section` and `SectionUsage::WorkingTotals`. The implementation will take the eight-day history and the words flag from `sectionHistories`, and call the keys-and-errors form of `percentCorrect` through the roll-over and section-totals headers. That way one rule decides the rounding. `showsShiftErrors` and the chart tests' selector helper move to `Section` too. The key-chart code loses its typing-figures include, so `accuracyPercent` needs its own rounding; I'll clamp it to the `int32` range so a damaged file can't wrap.

The "Today or Last" rules should stay as they are. Accuracy uses the session once it has keys or errors. WPM uses it once any of time, keys or errors is nonzero. I'll write that second rule into the header comment. Tests should pin down several things. The session is preferred over the latest figures. An all-days 87.5 rounds to 88. No keys gives a 0 bar with the panel text still shown. Past eight days always gives eight bars. Each WPM section reads its own fields.